The demo data generator leaves out several parts of the program, so a tester who opens a fresh demo folder finds them empty. These parts are the PDF attached to archive cards, the user list, the stored reports, the account overview, the start-of-work screen and the mail folder. The generator should fill each of them with sample content, and it should report the program version correctly where the start data needs it. Then every window can be tried right away without entering data by hand.

Today the demo branch of main builds its folder by calling a run of demo::Add…Demo functions: lab orders, series, archive documents, code tables, invoices, office settings, lab import and lab register. Some take a tab id from NextTabId(folder), and the rest take only the folder. It then prints the folder and the ADM password. Nothing seeds card PDFs, users, stored reports, the account overview, the start module or mail. The windows that now get registered for those areas, such as TfrmRapporter, TfrmKontoOver and TfrmUsers, would open on nothing.

I will add one header and one call per area, in the same style as the existing ones. The card PDFs go right after the archive documents, since they build on those cards. Users go after the code tables, and stored reports and the account overview go after invoices. The calls that allocate tabs take NextTabId so the ids keep following one another. The start data wants the running version, which GetExeVersion probably reads from the application version. So I set QCoreApplication's application version from ZV_PROGRAM_VERSION just before that call. Setting it anywhere else risks an empty version. Mail comes last.

Ordering matters. The lab import runs before the start demo, and the login test now expects the notice "Det er kommet nye labdata!" before "Avslutte programmet?". That depends on the exchange file the laboratory step leaves behind. Tests should pin that dialog sequence. They should also check that each new window finds rows in a fresh demo folder.